A screen that has already left, whether popped off its navigation stack, dismissed, or sitting inside such a screen, can still present a modal. That modal can never be dismissed and leaves the window covered. Such presentations should do nothing, as on the phone. A screen put back on a stack should present normally again.

Today, present() checks for a null controller or self, then finds presentationRoot() and presents from there. Nothing records that a screen was popped or dismissed. So a tap landing on a screen that is sliding out, or a network reply arriving after it left, lays a transition view over the window that nothing can reach. Testing parent_ alone isn't enough. A popped screen has no parent, and neither does a root screen that never had one. A child of a popped screen still has its parent. I'll keep a detached_ flag: set it in removeFromParentViewController, in moveTo for removed screens, and when a presented screen finishes dismissing. Clear it on addChildViewController, on moveTo for added screens, and on present. hasLeft() walks up the ancestors and also treats an expired parent that was once set as having left. I can tell that apart from a parent that was never set by comparing owner_before against an empty weak_ptr. Refused presentations log a warning and don't run the completion.

presentedViewController() should also report what the nearest presenting ancestor shows, since presentation goes through the root. Then a child's presentedViewController() reflects nav's presentation. Two existing answer tests present from a list that is on top; I'll push a screen over it first. The new test covers a pop mid-slide, popToRoot, a child of a popped screen, and a dismissed modal. It checks that nothing is shown, that the window's subviews stay the same, and that the completion doesn't run. It also checks that a freshly pushed screen presents again.